When the Access reader runs under a sanitizer or a fuzzer and libmdb faults in the forked child, the parent's inherited crash handlers report the child's fault as their own and write crash files. A crash inside libmdb should simply end the child so the parent can report a reason. Under a fuzzer, runs that spawn many children also need to finish sooner.

childMain runs in a forked child and inherits the parent's signal dispositions. A sanitizer or libFuzzer installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, probably SIGALRM too. When libmdb dereferences garbage from a damaged file, the child runs the parent's handler, which treats the fault as a bug in the harness and writes artifacts. That defeats the point of isolating libmdb: the parent is meant to see a dead child and turn it into an error message. The child's own alarm, meant to end a child nobody waits for, could also land in a fuzzer's timeout handler. So the first thing the child does, before arming the alarm, is reset each of those signals to SIG_DFL. Resetting them in the parent is not an option, because the tooling needs its handlers there.

The parent's wait loop polls with usleep(1000). Under fuzzing almost every input spawns a child that answers fast, so a 1 ms step adds up over many inputs. I'll cut it to 100 µs. The timeout check stays as it is. The fuzz target checks the outcomes: damaged files must come back as rows of three columns or as an error prefixed with the path, within 3000 ms. The untouched fixture must still give three rows.